Across the test suite, the small local `Case` structs used in table-driven tests are written out over many lines, one field per line, with trailing comments on some fields. This makes the tests longer than they need to be and pushes the case tables further from the test names. The wanted outcome is compact one-line `Case` definitions in every such test, keeping the explanation of each field.

In this file, two tests declare a local `Case` struct across several lines. `EachRoundLaysOutDifferentNumbersCentredAndListedInTheOrderToClick` has `level`, `gridSize` and a `std::set<bool> orders`, with a trailing comment saying the set holds the rounds seen ascending (true) and descending (false). `ATileClickedOutOfTurnTurnsRedAndStaysUntilItsTurn` has `name`, `clicks` and five ints, with a comment on `clicks`. I collapse each struct onto one line. A trailing comment has nowhere to sit on that line, so I move it above the struct with a "field: explanation" prefix. That form matches what I use in the other test files touched alongside this one, where structs without comments simply become one line.

This changes only layout. The field order and the types stay exactly as they are, because the brace-initialised case tables depend on positional order. A reordered field could still compile if the types happen to match, so I keep the order unchanged. The existing tests are the check: they should build and pass with the same tables and the same `SCOPED_TRACE` output.